Today a port can only be named as COM1 to COM8. Off Windows, the device for COMn comes from Language.ini or defaults to /dev/ttyS<n-1>. Users with serial device servers on the network cannot reach them, and cannot name a device path directly. Port names should also accept a device path, tcp://HOST:PORT (or socket://) for raw TCP, and rfc2217://HOST:PORT. Language.ini entries should accept the same forms. A bad name should produce a clear error message.

Right now deviceForPort turns a COM number into a device string. QtSerialPort::setPortNumber checks the 1..8 range and stores number_, and QtSerialPort::open builds messages such as "The device %1 (COM%2)". Everything assumes a local tty picked by number. To reach a network device server, I need one place that turns any port name into an address. The address says whether it is a device, raw TCP or RFC 2217, and carries the host, the TCP port and a label for messages. A wrapper can then choose the serial or TCP line.

So I declare a PortAddress struct and parsePortName, which takes the name, the ini file and an error out-parameter. COMn keeps its 1..8 range check. Its mapped value may itself be a network form, and its label stays "COM3". The other forms keep the name as given as their label. QtSerialPort loses its ini file and number, and gets a device plus label instead. Its messages become generic.

Edge cases for tests:
- bracketed IPv6 hosts are unwrapped
- port 0 and ports above 65535 are rejected
- the scheme is case-insensitive and a trailing slash is allowed
- an empty name is an error
- a relative path that exists is made absolute, while a bare name that is not a file there is kept as given
- a bad ini mapping reports under "COMn in Language.ini".